The analyzer window tests spell out the same things over and over. Every title check reads the frame's window title and converts it by hand, while only the sequence paint tests have a short way to do it. The paint mode test and the sequence paint test each carry their own loop over the region map to find one line-free pixel per region. This makes the tests long, and the two loops already differ in small ways. I want both jobs done once in the shared window fixture, and the tests to read as plainly as what they check.

Today the analyzer window tests compare titles through w.frame->windowTitle().toStdString() at every check, and that often wraps onto two lines. SequenceWindow, which derives from testing::AnalyzerWindow, has its own one-line Title() that does the same conversion. That helper belongs in the base fixture next to Shown() and WindowAt(), where every test can use it. Moving it up means deleting it from SequenceWindow. The derived tests keep calling w.Title() unchanged, and the analyzer tests can switch to it. In the sequence test I will also pull the repeated "Painting Frame--> " prefix into a local string, so the three frame-name checks differ only by "walk1" and "walk2".

The bigger duplication is the region walk. PaintModeFillsTheClickedRegionAndSavesTheComposite builds a size histogram over regionMap, finds the largest region above index 1, and locates a line-free pixel in it through FirstPixel. Later it walks every pixel again with a filled vector to call FillRegionAt once per region. The sequence test has a third loop with a done vector, marking index 1 as done up front, that clicks one line-free pixel per region. Both amount to "one pixel clear of lines for each region except the background." I will add a fixture helper that returns exactly that list, in scan order. It seeds the seen table with kBackgroundRegion instead of a bare 1, and uses std::exchange so that one condition both tests and marks a region. The seen table is sized regionCount + 2, the same bound the existing loops use.

I could instead generalise FirstPixel with a predicate that carries state, but that returns one point and the callers need the whole set. A list is what both the clicking loop and the fill loop consume directly. It also lets the paint test pick its click target from the same list it later fills with.

Two behaviours shift, and I have to check them. First, the paint test will click pixels.front(), the first non-background region in scan order, and no longer the largest. The title check still expects regions - 1 unfilled, because any single click fills exactly one region, so that holds. What needs confirming is that ShownAt(at) still returns the fill colour at that point, and that the screenshot stays meaningful. A small region near the top should still be fillable. Second, the old fill loop before the composite save never pre-marked the background, so it also filled region 1. The shared helper skips the background. I need to look at what the save and the stage watch verify afterwards and make sure none of it relies on the background being filled. The sequence test already excluded the background, so its clicks are unchanged.

The helper reads regions.PixelCount() from RegionData, where the old code used image.PixelCount(). That assumes RegionData exposes that method and that it matches the image size, which I will confirm. I also add an ASSERT_FALSE(pixels.empty()) so that a drawing with no regions stops the test cleanly and never indexes front() on an empty vector. The regions count for the title now comes straight from w.doc().image().regions.regionCount, since the local image reference goes away.

No production code changes, so the existing assertions are the pin. Title strings must stay identical to before. The paint test must still see regions - 1 unfilled after the click, and the fill colour at the clicked point. The sequence test must still reach unfilledCount() == 0 after clicking every listed pixel, which checks that the helper really covers every non-background region.